After taking a photo on the capture panel and pressing back, the picture stays frozen, which is intended. But when the panel is shown again, it does not treat that frozen picture as its own, so pressing capture does not save it in one go. One press should save the picture that is already frozen.

Today the photo flow freezes a picture on Capture. Switching to the video panel releases it, and Back leaves it frozen; the "back keeps the picture frozen" row pins that down. When the panel is brought up again through showPage, it probably starts from its idle state and ignores the frozen picture, so the next capture press is handled as a fresh capture rather than a save. I'll have the panel check on being shown whether a picture is still frozen and take it over. Releasing the picture on Back would be simpler, but it would break the existing expectation that Back keeps it frozen.

For the test, I'll add a ShowAgain step that calls showPage(0) and a row running Capture, Back, ShowAgain, Capture. It expects the int column at 2, both flags true, and start written twice. I still need to check that showing the panel with nothing frozen behaves as before.